The wheel test in the event-input tests is hard to read and hard to trust. It runs every case through a table, and a sentinel value of 1 or -1 means "check only the sign". So one column holds two kinds of expectation. A reader cannot tell at a glance which cases check exact values and which check only direction. When a case fails, the message gives only the y delta. I want each wheel case to read as one plain assertion, with the same behaviour pinned: exact scaling, sign under flipped direction, no 16-bit wraparound, and zero for horizontal-only scrolls.

Today the test `WheelIsPositiveAwayFromTheUser` builds a table of structs with x, y, direction and an expected wheel value. The loop builds an SDL_MOUSEWHEEL event for each row, passes it through `recordInputEvent`, and reads `takeInputEvents().wheel`. It then branches on the expected value. If that value is 1 or -1, it compares only the sign of the result. Otherwise it compares exactly. The only failure context it streams is `c.y`.

That branch is the problem. An expected value of 1 can never be an exact expectation, and the comment on the field ("the sign only where 0") does not describe what the code actually does. If someone later adds a case whose exact expected value is 1, it would quietly become a sign check. The sign-only cases are the flipped wheel and the 1000-notch spin. They are written as if they were magnitudes. A plain loop with a better message would still hide which check applies to which row.

My plan is to turn the event construction into a small lambda, `wheel(x, y, direction)`, that returns the recorded wheel value. Each case then becomes its own assertion with the matching matcher. Equality covers `120 << 16` for one notch up and `wheelValueFromDelta(-240)` for two notches down. `EXPECT_LT(..., 0)` covers the flipped direction. `EXPECT_GT(..., 0)` covers the large spin, to show it keeps its sign and does not wrap in 16 bits. Equality to 0 covers the horizontal-only scroll. I keep the check that `wheelValueFromDelta(-240)` is itself negative, so the down case cannot pass on two equal but wrongly signed values. A failing line now points at its own case through gtest's file and line, so the streamed y is no longer needed. I also reword the leading comment so its three clauses read as separate facts.

The platform test file is being trimmed separately: its sleep and stop-request test is going away in favour of the Xvfb cases. That does not affect this file. No production code changes. The behaviour the test pins is the same set of expectations as before, each stated directly, except that the flipped wheel must now be below zero, where before a zero also passed.